The wrapper that forces the global load to accept only text chunks is built as if it could wrap any number of loaders, each with the mode argument at its own position. In practice it only ever wraps load, where the mode is always the third argument. That unused generality makes the code harder to read and its comment vague. The goal is to simplify it to what it actually does, with no change in behaviour.

Today restrictLoadersToText calls a helper, wrapLoader, with the name "load" and the index 3. The helper fetches the global, and if it is a function, pushes the index as a second upvalue and closes loadAsText over both. If the global is not a function, it pops it and leaves the name alone. loadAsText then reads the mode position back from upvalue 2 at every call with lua_tointeger. The helper has exactly one caller, so the integer upvalue and the per-call lookup only make room for loaders that do not exist. They also force the comment to talk about "upvalue 2's index" instead of naming load's signature.

I will make the mode index a constexpr 3 inside loadAsText and keep the original loader as its only upvalue. I will inline the wrap into restrictLoadersToText, with the same guard: if the global load is a function, close over it and set it back; otherwise pop the value and skip it. I prefer this to keeping wrapLoader with a defaulted index, because a one-use parameter still suggests reuse that is not planned. The comment will state load(chunk [, name [, mode [, env]]]), and it will keep the point that an environment keeps its presence, because load tells a nil env from an absent one. The loadfile and dofile replacements that follow stay as they are.

A test should confirm that load still rejects binary mode and still accepts text. It should also check that load with an explicit nil environment differs from load with none. It should check that a non-string, non-number first argument still gives Lua's own type error. It should check that a missing global load leaves the stack balanced.